The GPU pixel tests for the screen and its filters (blur, direction blur, the Filters2 set, the box antialiaser, tiled textures, the screen itself) each copy the same setup: make an offscreen device, attach a T3DScreen, check the renderer, end the frame and read the window surface back. Some also install fake displays so the engine can pick an adapter. This duplication makes the tests verbose and lets them drift apart. I want a single shared fixture that these tests build on, so that each test class keeps only what is specific to its filter.

Right now BlurFilterPixelTest derives straight from testing::Test. In SetUp it calls Device3DInfo()->CreateOffscreenDevice(kSize, kSize), makes a T3DScreen, hands it the device and asserts that Renderer() is non-null. TearDown resets the filter, then the screen, then the device. The helper that blurs the white square ends with EndDraw(false), fetches the window surface and calls ReadTarget. It returns nullptr if the surface is missing. The same sequence appears almost word for word in the sibling pixel tests. ScreenPixelTest and TiledTexturePixelTest also install a TTestScreen display through a ScreenFactory hook.

I'll move this into a shared header. OffscreenScreenTest owns fDevice and fScreen. Its StartScreen(w, h) creates both and asserts the renderer, and its TearDown releases them. A free function, EndFrameAndReadBack, ends the frame and reads the surface back. DisplayedScreenTest adds InstallDisplays for the display hook. The blur fixture then calls ASSERT_NO_FATAL_FAILURE(StartScreen(kSize, kSize)) before it builds TBlurFilter. Without that wrapper, a failed assertion inside the helper would not stop SetUp, and the filter would be built on a null renderer.

Order matters in teardown. The filter holds the screen, so I reset fFilter first and only then chain to OffscreenScreenTest::TearDown. That keeps the old order of filter, then screen, then device. The pool and half-pool InUseCount checks stay before the frame ends. The readback helper should still expect EndDraw to succeed and still return nullptr when there is no window surface, so the existing blur assertions behave the same. The include of ScreenDoubles.h becomes the new fixture header.